Public headers currently declare each layer's internal global state, such as the oscillation-counter layer's struct and its extern instance. Any includer can see and touch these internals. Only the layer's own source should know about them, so the public interface exposes just the query types and the init/destroy entry points.

The header declares MosOscCntLayer, which holds the init flag, the per-type object-type array, the failure-notify callback slots and the fastlock guarding those slots. It also declares an extern oscCntLayer_G. Other layer headers follow the same pattern: perf, mem pool, dynamic array, dynamic mem pool, memory tracker and debug. The trace header does the same with bTraceAllowModify_G. The result is that every includer is coupled to private state, and nothing stops outside code from reading or writing the callback slots without taking the lock. I am moving the struct and the global into the implementation file, probably as file-local definitions, rather than keeping an opaque forward declaration, because nobody outside should need even the name.

The MosOscCnt_FailureNotifyCK typedef stays in the header because the callback-registration API probably uses it. I still need to check every translation unit that references oscCntLayer_G directly, including tests, and give any real need an accessor. The check to pin down is that the whole project builds cleanly with the declarations gone, and that the existing counter and callback tests behave exactly as before.